When a volume is classified with channel combination 3, and only the intensity channel and Mask2 are present (no gradient-magnitude, no Mask1), rendering falls back to the slow general path. The majorant grid stops using the tabulated extinction. This "masked" setup is common: an intensity transfer function gated by a segmentation mask. It should render as fast as the plain intensity-only case and still give correct majorants.

Today, in buildExtinctionTable, `tabulated` is set only when the mode is DM_Mode_CLTF and channelCombination is 0. In that case there is a usable intensity opacity table, with density scale if present, and the resolution is within MaxExtinctionEntries. Any other combination sends buildMajorants through the opacityBound path and the kernels through lookupOpacity. In the masked form, a sample's extinction is the intensity extinction table's value times the mask's opacity. So the table can still be used, with one extra factor. I'll accept `channelCombination == 0 || gatedByMask2(m)` when building the table, so the kernels can use the table lookup and multiply by the gate.

The majorant must bound that product. Per cell I multiply tableRangeMaximum over r[0] and r[1] by the Mask2 channel's maximum over r[4] and r[5]. I call channelMaximum with false and clamp it to at least zero, matching the kernel's fmaxf(gate, 0). A negative mask bound must not produce a negative majorant. A test should check that majorants in the masked form are never below the per-sample sigma, including cells where the mask is zero and mask ranges at the edges. It should also compare masked renders against the general lookupOpacity path.